Looking up an overlay's view in the engine scans every subview of the overlays container and compares ids. That is linear per call. It can also return a view the engine never added, such as a stray overlay view with the same id, or any view with no id when asked for an absent id. The lookup should cost constant time. It should only return the view the engine itself added for that id, and only while that view is still in the container.

Right now getOverlayView walks overlaysContainerView_->subviews() and dynamic-casts each subview. It returns the backmost OTVOverlayView whose record id equals the requested optional, so two absent ids match. viewsOfRecords works around the per-record cost by building a temporary map from string_view to view on every timer tick. Even so, the answer depends on whatever is in the container, not on what the engine put there. I'll have the engine keep its own map from overlay id to weak_ptr<OTVOverlayView>. It is filled in addOverlayView, erased in removeOverlayView and cleared in removeAllOverlays. The weak pointer keeps the map from holding views alive. A lookup locks the entry and checks that the view's superview is still the current container, so a view taken out by other means no longer counts. An absent id returns none. With that in place, viewsOfRecords can just call getOverlayView for each record, in record order, and the tick-time map goes away. Whether killOverlaysContainer or the container replacement path also needs to clear the map still needs a look. The superview check probably covers a stale entry anyway.

The test should pin down several cases. A stray same-id view added after the engine's view does not change the answer. Unknown and absent ids give none. Removing the view directly gives none while the record stays stored. Adding the record again gives a view back.